Waiting for activity and waiting on a byte channel each carry their own copy of the "fake clock" logic. The copies differ: one yields and peeks once, the other waits a millisecond and steps the clock, so fake-time behaviour depends on which path a test exercises. The activity wait also allocates a fresh descriptor list on every call and empties its eventfd with a needless read loop. I want one shared, tested rule for waiting on descriptors under a real or fake clock, and an activity wait that does no per-call allocation.

Right now `WaitForActivity` builds a new `std::vector<pollfd>` on every call. Under a fake clock it calls `sched_yield`, then does a zero-timeout `poll`. If anything is ready or `signalled` is set, it clears the flag, drains and returns; otherwise it calls `Clock().Sleep(maxMs)`. Under the real clock it polls for `maxMs` and then always clears the flag and drains. `Drain` loops on `read` until a read comes back short. In its normal mode, one eventfd read takes the whole counter, so the second read is wasted. If the descriptor were ever blocking, that second read could stall; I need to confirm how the fd is opened.

`FdChannel::ReadByte` has its own fake branch: `Fill(1)` followed by `clock.Sleep(m_fakeStepMs)`. I'll move the rule into the clock as `Clock().Poll(fds, n, maxMs, settleMs)`. Under the fake clock it gives the far end up to `settleMs` of real time and looks once. If something is ready it returns with the clock unmoved; if not, it advances the clock by the whole wait. Under the real clock it is a plain poll. The activity wait then keeps its descriptor list in a thread_local vector and resets it with `assign`. It drains only when `fds[0].revents` has `POLLIN`, and `Drain` becomes a single read whose result I ignore.

The edge I care about is a signal racing with the clearing of `signalled`. A signal after the store sees the flag clear and writes again. A signal before it has already made the eventfd readable, so the next wait sees it. In `FdChannel`, `Fill` takes `uint32_t` and passes a one-millisecond settle. `m_fakeStepMs` becomes `m_sliceMs`, which also replaces the hard-coded 50 ms real slice, so the real default slice becomes 20 ms. Tests should pin down three things: a fake clock moves by the full wait only when nothing is ready, with and without a settle; a ready descriptor returns 1 with the clock left at 0; and the real clock returns as soon as a pipe becomes readable.